When an application channel closes while its socket still lingers, anything the lingering close drops is logged through the event loop's logger. The daemon's default loop has no logger, so those drops go unreported. They should be reported through the bridge's logger, where operators can see them.

Today nlwks_end_app allocates the bridge's nlwks_lingering lazily with vq_calloc the first time a record with an fdchan closes. Its set starts zeroed, so its logger is NULL. The fdchan linger code now takes its logger from the set when the set names one, and otherwise from evt_get_logger on the channel's evt. The daemon's loop has none, so every "nothing written", "peer gone" or "cannot linger" warning is lost. The fix is for the bridge to give its own logger to the set right after allocating it. The allocation can fail, so I only set it when lingering is non-NULL. I don't push a logger into the daemon's evt, because the drops are the bridge's to report. The set is created once, so setting the logger at that moment covers every later linger.

The test should let a socket linger past the 200 ms limit and then check that the test's log has a line containing "nothing written for 200 ms". The fixture teardown must also call nlwksbr_release_lingering, so that a socket still lingering does not log through a logger that has already been freed.